The help page lists sites, but there is no way to search them for a book from inside the window. A reader has to find a book's contents address elsewhere and type it in by hand. Picking a search result should fill the contents address box. A download started while a search is still running should be held back with a status message rather than begun.

Today startUp loads the prepared help page straight into m_webBrowser, and onCommand's download branch calls m_pipeline->download() whenever the button's caption matches kDownloadCaption. I want a search helper that owns the help view. The window creates it in startUp with m_webBrowser and calls its showHelp with the page's address. It tells the window two things through signals: a picked address and a status line. A picked address goes to a new private slot, setContentsAddress. That slot does selectAll and then insert on the first line edit instead of setText, so the change acts like typing over the box and can be undone. The status signal reuses setStatus. I only need a forward declaration of the class, a declaration of setContentsAddress and a member pointer in the header.

The download case needs a third branch. If a search is still running, I leave it alone, since the reader may be waiting on it to get the address, and I report in the status line that downloading has to wait. The stop path stays as it is. showRunning also passes the running state on, so the search knows when a download is underway. The web engine needs the search scheme registered before it starts, so main and the test's initMain both have to call it. The tests should check three things: a chosen result fills the box, a site's markup shows as escaped text, and a download waits for the search to finish.